The concurrent lookup tests for ObjectTable cover readers during writes and growth, but nothing checks what a reader sees while removals happen among colliding ids. When an entry in a run of collisions is removed, other entries in that run can move, and a lookup from another thread must still find each untouched object with its correct class. Today a mistake there would go unnoticed. I want a test that builds long collision runs, removes entries from them heavily while another thread keeps looking up objects that never change, and fails if any lookup misses or returns the wrong object or class.

The existing test, ReadersSeeStableObjectsThroughWritesAndGrowth, exercises inserts and table growth under a concurrent reader. Removal is the other path that moves entries. As I understand the table, taking an id out of a probe run shifts later members of that run back, and the id, the class and the object each move separately. A reader that catches a slot halfway through such a move could miss an id or pair an object with the wrong class. That gap is what I want covered.

Sequential ids would probably spread out too evenly to make long runs, so I draw ids from a small linear congruential generator with a fixed seed, so the test is repeatable. I shift the value right and OR in 1, so an id is never 0. I make up to 300 stable ids, skipping any the table already holds, and alternate Actor and Entity so a wrong class pairing shows up as a class mismatch and not only as a wrong pointer. Then I draw 700 churn ids that are not in the table. The reader thread runs Lookup over every stable id and counts any failure, object mismatch, or class info that differs from the object's own GetClassInfo. The writer waits until the reader has finished one full round, so the two really overlap.

Each of 20 rounds puts every churn id, takes every other one, with the parity alternating per round so both halves get removed first in turn, and then takes the rest. This removes entries both from the middle and from the ends of runs and forces many shifts. The writer calls reset on the returned pointers so destruction happens on the writer thread. I leave growth out because the existing test already covers it.

At the end, besides wrong being zero, I check that Size equals the number of stable ids, and that Find on each returns a slot whose object is the expected one and whose ClassOf matches. That catches a shift that leaves the table in a bad state even if no concurrent read happened to see it.